The test helper always runs the compare program built next to the tests, whose path is fixed at build time. That makes it impossible to point the same tests at another copy, such as an installed or packaged build. The tests should run an alternative program when the environment names one, via the TOMBRELI_COMPARE variable, and otherwise keep today's behaviour.

Right now runCompare forks, uses the compile-time TOMBRELI_COMPARE path as argv[0], redirects stdout and stderr to capture files, changes into the working folder, and calls execv on that same fixed path. Nothing at run time can change which binary gets exercised, so checking an installed or otherwise relocated copy means rebuilding the tests. I want an environment variable with the same name, TOMBRELI_COMPARE, to override the path. If it is unset or empty, the built-in path still applies. An empty string would otherwise make execv fail with an unhelpful 127.

I resolve the program once in the parent, before fork, and use it for both argv[0] and execv. Doing the lookup after fork in the child would work too, but settling it first keeps the child to simple async-safe steps and keeps argv[0] and the exec target in step. getenv needs <cstdlib>. A test should cover three cases: with the variable unset, the built binary still runs; with it set, that path is exec'd; with it set to an empty string, the fallback is used.